Working out the week or month a date falls in happens once for every new period while days are being grouped, and it currently branches several times depending on whether a week spills into the previous or next month. Weeks cross month boundaries in no regular pattern, so these branches are hard to predict and make this step slower than it needs to be. I want the same week (Monday-based) and month bounds for every valid date from 1900-01 to 2200-12, computed faster and without that data-dependent branching.

Right now `periodOf` splits the YYYYMMDD value into a year-month and a day. For the month section it returns the first of that month and the first of the month after, via `monthAfter`. For weeks it turns the date into a day number from `kMonthStarts.first` and finds the Monday as a day of the month. If that day falls below 1, it steps back with `monthBefore` and adds `monthLength`. Then it adds seven and, if the result runs past the month's length, subtracts the length and steps forward with `monthAfter`. That is three or four conditionals, each depending on where the week sits relative to a month boundary, which is exactly the kind of branch a predictor cannot learn.

The table I already have holds the day number of every month start, so I can do the whole calculation in day numbers. The Monday is `dayNo` minus its weekday, the next Monday is seven later, and the month each falls in is the current month index minus one if the Monday is before this month's start, or the Monday's month plus one if the next Monday is at or past the following month's start. Those comparisons become integer 0/1 adjustments rather than jumps. To turn a day number back into YYYYMMDD I need the month itself as YYYYMM00 next to each start, so I store that in the same table and add the offset from the month's first day plus one. The month section then reads both bounds straight from that table.

I could instead keep the branches and add hints, or build a full per-day lookup table of periods. Hints don't help with an unpredictable pattern, and a per-day table over three centuries is far larger than a per-month one. The month-indexed table stays small and is built at compile time.

The edges need care. The last valid month is 2200-12, and both the month bound and a week starting late in December 2200 need the start of 2201-01. So the table gets one extra entry past 2200-12. The constructor must stop adding `kMonthLengths` once past 2200, because that length table probably ends there. Going the other way, 1900-01-01 is a Monday, so no valid date's week reaches before the first entry and `month - 1` never goes below zero. The weekday expression keeps its `7 * 4000` bias so the remainder stays non-negative for pre-1970 day numbers. The month index computation moves up front and is shared by both sections.

With this, `monthAfter`, `monthBefore` and `monthLength` have no users left in this code and can go, though I should check nothing elsewhere calls them. I am also marking `periodOf` inline so the compiler can fold it into its caller. Callers still depend on the same first <= day < next contract, and that does not change.

A test should compare the new results with the old algorithm for every valid date in both sections. That covers the critical points: weeks straddling month and year ends, leap-year Februaries including 1900 and 2000, 1900-01-01, and the last days of 2200-12, where the next bound has to come out as a date in 2201-01.